Passing a menu to CDSEncodeParams fails today. The menu itself carries no encoding parameters, so reading its encoding settings hits a null-check error, and asking for the frame size of a menu fails the same way. A menu should be encoded the way its project is, so both reading encode parameters and getting the frame size should work for a menu by falling back to its project's settings.

Right now Attach query-interfaces the source for IDSEncodingParams first. It then finds the project either directly or by asking an IDSTitle or IDSMenu for GetProject. A menu gets its project found, but it has no IDSEncodingParams of its own, so m_spEncoding stays null and the CHECK_NULL_TEXT fails. The same thing happens in GetFrameSize(SIZE&, IUnknown*, ...), which only query-interfaces the object it is given. The fix is a small private static helper that takes the object and its project. It returns the object's own encoding parameters if it has them, and otherwise the project's, since the project is what a menu is encoded as. I also replace the title/menu branching with a GetProject lookup, which probably lives in the DSTags header. That lets me drop the IDSMenu and IDSTitle includes here, though I still need to check that GetProject covers both titles and menus the way the old branches did.

In Attach, when the source is itself a project, the helper simply returns the project's own interface. For a title that has encoding parameters, the title's own parameters still win over the project's. GetFrameSize needs the same fallback, so it resolves the project and calls the helper. The header comments should mention menus as well. Tests should check three things. Reading from a menu picks up the project's resolution and settings. GetFrameSize on a menu returns the project's frame size. A title with its own parameters still uses those and not the project's.